The open-file dialog filter comes out wrong for filters whose description already ends in a pattern list, such as "NIST traditional/binary files (*.nist)". The pattern is repeated, and multi-pattern entries like "a;b" are not split into Qt's space-separated form. The file-type choices should read cleanly and match every listed pattern, so users can find their files.

Right now the free function QtFileDialogFilter splits the pipe filter into description/pattern pairs and writes "description (pattern)". It changes "*.*" to "*" only when that is the whole pattern string. A description like "AN2 files (*.an2)" therefore becomes "AN2 files (*.an2) (*.an2)", and "a;b" is passed through as one pattern that Qt can't read. TMainNISTForm has its own static QtFileDialogFilter that already handles this. It cuts the description at the last " (", splits patterns on ';' while skipping empty parts, maps each "*.*" to "*", and joins them with spaces. I'll move that logic into the shared function and drop the member and its declaration, so there is one converter instead of two that drift apart. The form's callers will then have to use the free function, so its header needs to be included there.

Edge cases: a description with no " (" stays as it is. A trailing odd element without a pattern is dropped by the i + 1 bound. Tests should check that kOpenDialogFilter produces "NIST traditional/binary files (*.nist);;AN2 files (*.an2);;All files (*)", and that "x|a;b" produces "x (a b)".